Clearing the private settings folders left behind by killed starts is meant to end once its time is up or when the clearing thread is told to stop. Today it ends only between folders. A leftover folder holding a very large number of files is emptied to the end first, so the time limit and a shutdown can be held up by a single folder. The stop should take effect while a folder is being emptied as well, and whatever remains is cleared by a later start.

Right now `clearLeftovers` checks its `stop` callback only between leftover folders. Once it has locked one with `flock`, it calls `removeContents(leftover, 0)`. That function walks the folder with `readdir`, and for each name it opens subfolders with `O_NOFOLLOW` down to `MaxDepth`, recurses into them, and then unlinks the name. Nothing in that walk looks at the deadline or at the thread's stop request. A folder with a huge number of entries therefore blocks both the millisecond budget and the end of `LeftoverClearing`, which the header promises will happen promptly.

I'll give `removeContents` an optional `std::function<bool()>` that defaults to empty, so any other callers keep working unchanged. It is checked before each `readdir`, passed down through the recursion, and `clearLeftovers` hands it its own `stop`. When it fires, the nested calls return. The parents still try `unlinkat` on their own entries, but those fail because the folders are not empty, so the attempts do nothing. The outer `unlinkat` of the leftover fails the same way, `cleared` is not incremented, and the half-emptied folder stays where it is for the next start. That matches the reworded header comments. A still-running copy cannot be hurt by any of this, because the lock check comes before any removal. The header text for `clearLeftovers` and `LeftoverClearing` needs updating, and it already is.

A test should fill a leftover with many files and give it a tiny budget. It should check that the call returns early, that it reports the folder as not cleared, and that a later call with enough time removes the rest.